The array window opens too small when no saved placement exists. The territory list is cramped, and its long names wrap onto extra lines, which makes the rows tall and uneven. On first open the window should have a comfortable default size. Territory rows should stay single-line, compact and readable.

Right now the territories_ table stretches column 0, sizes column 1 to its contents and has a minimum width of 260. Word wrap is left at its default, so long territory names wrap and rows grow. The vertical header height is never set, so rows use the style's default height, which is probably roomy. In finishSetup, the only sizing is restorePlacement with a fallback of QSize(800, 400). With no saved state the window probably starts at whatever size its layout asks for, which is small.

I will turn off word wrap and set the default row height from fontMetrics().height() + 6. That keeps rows at one line and scales with the font, which is better than a fixed pixel value. I will raise the minimum width to 300 so names have room. Before restorePlacement I will resize the window using defaultWindowSize(this, QSize(1000, 720)). A saved placement then still wins, and first opens get a sane size. I assume defaultWindowSize clamps to the screen; that needs a check. A test should confirm that a fresh open gets the default size, that a saved geometry still restores, and that rows stay single-line.